The program can draw streamlines but cannot show how fast the fluid moves along them. Users want time marks, dots spaced at equal time intervals along each streamline, both on lines already drawn and on lines drawn later. They should be reachable from the toolbar and from the command-line renderer, with clear failures when there is no element or no streamlines yet.

Today the Document offers drawMap with a MapOutcome of Drawn, NoElement or NoStream, but it has no entry point for time marks. The construction steps have no kind for them, so nothing can be recorded, saved or replayed. Time marks depend on streamlines that already exist and are meant to carry over to new ones. So the outcome needs a case that drawMap does not have: streamlines are missing. A bare enum, the way MapOutcome is built, also cannot say how many marks were placed or how many lines end at a stagnation point. I am therefore adding MarksOutcome as a struct that holds a result enum plus a flow::time_marks::MarkCount. That means including the time_marks header here.

Besides the declaration of drawTimeMarks, several other pieces have to change. The recorder must mark streamlines drawn after a TimeMarksStep and needs the picture size to keep the marks inside the picture. The JSON layer needs a "timeMarks" step, and the format version probably needs to rise. The command-line path has to fail with a message for NoElement and for NoStreamlines. Tests should pin down four things: the NoStreamlines failure when no streamline has been drawn, marks on streamlines drawn after the step, a save and reload round trip of the step, and a count that includes stagnation endings.